The flux test fixtures cannot produce MAME floppy images (.mfi), so the reader for that format cannot be checked against the same disks used for SCP, KryoFlux, HFE and HxC MFM. Tests need well-formed MFI files, in both the current and the older kind, at various data rates and drive speeds. They also need hostile ones whose compressed tracks inflate far beyond their size. And they need tracks where a sector has gone missing entirely while the sectors after it stay where they were.

The fixture header describes flux sectors with fields such as gap2, and it builds containers from track cells. Today a sector is either written with its marks or left out. Leaving one out pulls every later sector earlier on the track, which is not how a disk that lost a sector looks. I am adding a `lost` flag to FluxSector so that TrackCells fills that sector's place with gap bytes. The fill counts the sync, marks and CRCs of both fields, the ID, gap2 (or its default of 22 MFM / 11 FM), the gap after data, and the data itself unless no_data is set. That keeps the spacing the decoder's new Spacing logic has to reason about.

For MFI I am declaring BuildMfi with kbps, rpm and an `old` switch. Its values are angles in 1/200,000,000 of a revolution, so the same cells should read identically at 300 or 360 rpm. I am giving it ZlibStored so the builder needs no zlib of its own: stored blocks of at most 65535 bytes followed by an Adler-32. For the abuse cases I am writing ZlibRepeated, which uses fixed-code length-258/distance-4 matches so a byte of it makes some hundreds of bytes. HostileMfi points all 168 table entries of an 84-cylinder image at that one stream, and MfiEntry gives a track's table offset for tests that patch entries. The tests should pin down that MFI yields the same image and summary as the other containers, and skip when the build lacks zlib.